In the two-pane window where the user picks an image and sees how it looks (the frame captioned "效果图：" and the frame holding the 横版式/直版式 choice and the file list), some controls sit on top of their frame's caption. The layout/format combo box starts at the top of its frame. The preview picture, and the notice shown beside a portrait preview, start at the top of the "效果图：" frame. Depending on the font, they cover part of the caption text.

Every frame caption should be fully readable, with the controls beginning under it. This should hold with any font size and after switching between landscape and portrait.

Today the frames in this form are word-wrapped QLabels built by frameLabel. Their text is aligned to the top left, and frame1 is given a box shape, so each frame's caption is drawn on its first line. The children are placed only by setTwGeometry at fixed twip positions. combo1 sits at 270 twips inside frame0. Picture1_1 and Label1[1] sit at 240 twips inside frame1. Those numbers were picked with no regard for the caption's height. Once the caption font is taller than that offset, plus whatever the frame's contents margin adds, the control paints over the caption's glyphs. The program's caption-check test is being widened to look for exactly that: controls painted over glyphs and lines drawn through them.

I want the "below the caption" edge worked out from the frame itself. It is the top of its contentsRect (which takes in the box border) plus its fontMetrics().height(). I put that in a small helper next to frameLabel. I could just raise the twip constants. But any fixed number is only right for one font, and it would also move controls on machines where they already fit. Using std::max against the existing position keeps the current layout wherever it is already clear of the caption. Controls are pushed down only where they have to be.

The preview needs more care than the combo box. combo1_Click calls setTwGeometry on Picture1_1 every time the format changes, to swap width and height. That resets the y position to 240 twips. So the corrected top has to be applied again after each of those calls, not just once in the constructor. I work it out once, as max of twipsToPx(240) and the caption edge, and store it as previewTop_ in the class. Its default is 0, and it is in frame1 pixels. Both the constructor (for Label1[1]) and combo1_Click use it, so the portrait notice and the picture stay level with each other. Image1 is a child of Picture1_1 at 0,0, so it moves along with it. Label1[0] sits far down at 3390 twips and is left alone. The preview's height is not reduced, so whether a pushed-down portrait preview still clears the buttons lower in the frame probably deserves a look. The same kind of fix is going into the phrase tool's options and the photo dialog's label.

The test should open this form the way a user does, in both the landscape and portrait states. For each frame caption it should check that no control with a ground of its own paints over the caption's ink. It should also check that the caption still fits in the room its frame gives it.